A configuration file for `apply` may be hostile or broken and hold a huge number of keys the editor does not know. Reading it, checking it and refusing it must take time linear in the file's size, not quadratic. A file like that should not stall the tool. I want a benchmark that measures this on the CV editor, so a slowdown would show up.

The benchmark file already has BM_ApplyConfiguration, which loads an example, exports its configuration and applies it. It only covers a normal configuration of modest size. The configuration reader is being rebuilt so that it builds the JSON itself and stops at a key that appears twice in one object. Refusal messages now go through At, which cuts a long pointer short with Excerpt. Either step could make cost grow with the number of keys. Tracking duplicates with a set should stay linear, but only a measurement across sizes shows that.

I load fenwik_18324_cv.hex and take the exported JSON of its shown editor. I cut off the closing "}}" and append state.range(0) keys named "x0", "x1" and so on, each with the value "1". Then I close the text again. This relies on the last section's object closing the whole document. Each iteration calls ParseConfiguration and then ApplyConfiguration. It marks the run as skipped if parsing fails, or if the result is not a failure with status 1, which is the refusal of an unknown key. Running at 1000, 10000 and 100000 keys in milliseconds, with a "keys" counter, lets the timings be compared. Roughly tenfold steps would mean linear growth.